When a batch run over many files fails for a large number of them, every failure's "path: reason" text is built and kept, even though the warning box only ever shows the first batch of them plus a count of the rest. Memory and work should stay bounded however many files fail, with the summary box unchanged.

Today BatchSummary keeps every failure string in `failures`, and `failed()` returns its size. The summary box passes this list to `failureDetails`, which keeps only the first `kShownFailures` entries (100, a local constant in that function) and appends "… и ещё файлов: N" for the rest. So the strings past the first hundred are formatted and stored only to be counted. I'll keep a separate `failedCount` for all files that stay listed and have `failed()` return it. The list will hold only as many strings as the box shows. To do that, `kShownFailures` has to move out of the function into the class, so `processListedFiles` can stop appending once the list is full.

`failureDetails` then needs the real total. I'll give it an optional `failedCount` that defaults to -1, meaning "the list holds them all", so other callers probably keep working. It should count the extra files as the total minus the number shown. A test should pin down three things: with more than 100 failures, the box lists 100 and the count of the rest is right; `failed()` equals the total; and below the limit no count line appears.